Readers open the catalogue on the assumption that its file is never changed in place while open, so they take no locks. If it is written in place, they can read a half-written state. Readers should follow normal locking and wait a bounded time for a writer.

Today `SqliteDatabase` has a `kUnchanging` mode. It opens the file as a `file:` URI with `immutable=1`, which needs the `UriPath` helper to escape `%`, `?`, `#` and non-printing bytes. That mode tells SQLite to skip locking and change detection. The store then relied on imports always renaming a new file over the catalogue, and on a stat-based file identity to notice the swap. Any write to the file in place breaks that promise silently. I would rather not keep the promise and patch around it, because the writer side is moving to building in scratch folders and I do not want reader correctness to hang on that discipline.

So I am dropping `kUnchanging` and `UriPath`. Readers will open the plain path with `kReadOnly`, which takes the usual shared locks. A reader can then meet a writer's lock and fail as busy. To handle that, I am exposing a busy timeout setter on the connection. The store can make a first load wait a while, and later loads can fail quickly and retry while the old catalogue keeps serving. A value of 0 must mean it fails at once. Every caller that used `kUnchanging` needs to switch, and the store's loading logic still needs a look.

Tests should pin down three things. A reader blocked by a held write lock succeeds once the lock is released within the timeout. With 0, it fails as busy immediately. Paths containing `%`, `?` or `#` still open correctly now that no URI is built.